The duplicate rules dialog has only three tabs, Contacts, Calendar and Task. It offers no way to turn on the search for similar contacts or to choose how high a pair must score to be listed. Users cannot see how the last pass's scores are spread, so picking a threshold is guesswork. I want a fourth tab, "Similar", with two controls: a "Find similar contacts" switch, and a threshold from 1 to 100 that can be edited only while the switch is on. Both need keyboard mnemonics. The tab also needs a chart of the last pass's scores, with a caption that follows the threshold.

The dialog test currently asserts exactly three tabs, each with a fixed object name and caption. Its mnemonic check collects the letters of buttons and group boxes only. The dialog gains a tab named tSimilar with the caption "Similar", so the tab test has to expect four tabs. The new tab brings a label, "&Score from", whose buddy is the threshold spin box. The mnemonic check does not see labels today, so an S that clashed with another control would pass unnoticed. I will add every QLabel that has a buddy to that check, and leave out plain text labels.

For the binding I want to drive the dialog the way a user does. The test opens the dialog, activates the window and waits until it is active, because Alt shortcuts do nothing otherwise. Then it switches to the tab and presses Alt+F to toggle the box. To type a threshold it presses Alt+S, waits for the spin box to take focus, selects all and types into the focused editor. Finally it clicks OK. Calling Exchange directly would skip the mnemonics and the buddy link, and those are part of what the user asked for.

The cases to cover are these. With the pass off, switching it on and typing a new threshold stores both. With the pass on, switching it off leaves the threshold at 90. A stored value out of range, 0 or 250, needs care. The spin box shows 80, the value the pass reads in that case, and if the user leaves it alone OK must keep the stored 0 rather than quietly rewrite it. If the user types 75, then 75 is stored. In every case the spin box must report a range of 1 to 100, the switch must have a non-empty tooltip, and the threshold's enabled state must follow the box both on load and after the toggle. To show that nothing else changes, I copy the result, put the two similar fields back to their originals and compare the copy with the input settings.

The chart is a ScoreHistogram widget named pScores, with a caption label lblScores below it. The test needs to read its state through HasPairs, Threshold, ThresholdX and ScoreAt. The dialog needs a way to receive a pass's 101 per-score counts; I am calling that SetSimilarScores. Before any pass the chart has no pairs, ThresholdX is -1 and the caption is empty.

I will feed counts of 1200 at score 3, 30 at 40, 20 at 85, 3 at 95 and 1 at 100, for 1,254 in all. As the threshold moves, the caption must read "24 pairs from 80 up, of 1,254 compared", then "1 pair from 96 up", "4 pairs from 90 up" and "1,254 pairs from 1 up", each with the same "of 1,254 compared" ending. That pins the singular form and the thousands separator. The separator probably comes from the locale, so it is worth checking that the test locale groups digits with a comma.

The line must sit at the left edge of the threshold's bar, so ScoreAt(x + 1) returns the threshold. It must also move right for a higher score and left for a lower one. An empty array must read as no pass: empty caption, no line. The screenshot tool also opens this tab and should keep working once the widget names exist.